The view scale and polar-view centre are computed in two places: once in the step redraw and again inside the whole-screen draw. If the formula changes in one place, the copies can drift apart. Both paths should share a single definition of that setup and produce the same result.

Today RedrawAfterStep works out s.pixelsPerKm from screenMaxX and the orbit radius at the current zoomLevel. It sets viewCentreX to half of screenMaxX and viewCentreY to three quarters of screenMaxY. DrawWholeScreen repeats the same three assignments word for word after it clears the screen. Nothing is wrong yet, but the duplication invites a silent mismatch between the incremental redraw and the full redraw.

I'll move those assignments into one function next to DrawWholeScreen, declare it in the whole-screen header, and call it from both places. RedrawAfterStep then needs to include that header. The function sets only the polar view's centre y. DrawWholeScreen still sets the Earth view's y of one quarter screenMaxY itself, just before drawing that view, and the header comment should say so. The step path then reads pixelsPerKm as before, so its behaviour should not change. A test should check that after a step the scale and centre match what a full redraw sets before the polar view, at several zoom levels.